Clicking the logo on the main board dialog does nothing today. It should open an about box that names the program, its version and its authors. The box's caption should read "Kurvenflitzerl 1.0 - by the Kurvenflitzerl team, 2026", its message text should be "by the Kurvenflitzerl team, 2026", and it should close with a single OK button. Without this, players have no way to see which version they are running or who made it.

MainDialog already routes its clickable controls through `route(id, Notification::Clicked, ...)`, for example DotStyle, LineStyle and Redraw. The Logo control has an id but no route, so a click on it goes nowhere. The fix follows the same pattern. I declare a handler `OnLogoClicked` next to the other `On...` handlers in the header, route `id::main::Logo` to it in the constructor, and have it show a standard QMessageBox with the authors line as text, "name version - authors" as the caption, and an Ok button. Using a plain QMessageBox, rather than building a custom dialog from a template, keeps it small and lets a test find the Ok button. I still need to check that the Logo control really emits Clicked when it receives a mouse click. If it is a static image, it may need to be clickable first.

The test drives a real mouse click on `dialog.GetDlgItem(id::main::Logo)`, so the box will be modal and would block the test. The fixture therefore gets a ModalAnswerer, declared before the dialog so it exists when the dialog is created. Its callback records the window title, checks that the widget is a QMessageBox with an Ok button, and clicks Ok. The test then pins down the exact message text, the exact caption, and that no unexpected modal appeared.